The sources are laid out inconsistently. Some files align wrapped arguments and parameters under the opening parenthesis, others indent by two spaces, some put one-line function bodies on the same line as the signature, and broken conditions sometimes start the next line with the operator. This makes reviews noisy, because every edit tends to re-wrap neighbouring lines. I want one layout applied across the codebase, including the version-reading helpers in kc::cleaner, so that later changes show only real edits. Behaviour must not change.

In this file the code is correct, but its wrapping follows a different convention from the one I want everywhere. In GetFileBuildInfo the continuation of the parameter list is aligned under the first parameter. The long VerQueryValueW condition breaks before the `||` operator. In GetBuildInfo the parameters are split over two aligned lines, and the second argument line of the GetModuleHandleExW call is indented to sit under the opening parenthesis. Other files mix in two-space bodies and single-line functions such as `Ok`, `W` and `Start`. The cause is the absence of one agreed layout, not a bug.

The rule I am settling on has four parts. Continuation lines take a fixed four-space indent rather than aligning to the bracket. Binary operators stay at the end of the broken line. When a parameter list does not fit beside the name but fits whole on the next line, I break right after the opening parenthesis and keep the parameters together on the next line. Function bodies always get their own braces on separate lines. I prefer this to alignment because a rename of a function no longer forces re-indenting every line of its arguments. It is also what a formatter does mechanically, so I would rather let the project's formatter settings drive it than hand-edit, and then run it over every source file in one pass. Other files get the same treatment: two-space bodies become four-space, and wrapped expressions in the logging and file-copy code move the same way.

I must not touch tokens, only whitespace and line breaks. The one spot needing care is where a break moves an operator, as in the `|| !Fixed ||` condition and the `&& module` check elsewhere. Precedence is unchanged, but I should read those conditions once more. Verification is that everything builds and existing tests pass unchanged. Ideally I would also add a format check that reports no differences, so the layout stays fixed.